When a rename is refused, the user gets no reason. They cannot tell whether the name is invalid, the name is already taken, the folder is read-only, or the source file is gone. There is also no message when no sound output is available. Each of these cases should get its own clear, localizable message so users know what went wrong.

This header holds the resource string IDs as inline constexpr ints. Next to the AFX ones it has only IDS_INFRARED_FILTER at 1048 and nothing for rename failures or missing audio. A refused rename probably surfaces either as nothing or as one generic failure, so the user cannot act on it. I want one ID for each cause: invalid name, name exists, folder read-only, source gone. I also want a catch-all for anything else and one for no sound output. Separate IDs in the string table beat a single message with formatted detail because each one can be translated whole.

I am using 1049, 1050, 1052, 1053, 1055 and 1056. I skip 1051 and 1054 because those values may already be taken elsewhere. That still needs checking against the resource script before I settle on the numbers. The .rc string table needs matching entries. The rename and audio code then has to map each failure to its ID. A test should confirm that each failure cause loads a non-empty string and that no ID collides with an existing resource.